Loading a saved state that turns out to be malformed partway through leaves the plug-in half-restored. Every parameter named before the bad element has already been set, and the rest keep their old values. The read also still reports success by returning the end position, so the caller cannot tell anything went wrong. Some documents that are not states at all, such as a bare null, are quietly accepted as an empty state. A state that cannot be read in full should change no parameter, run no recall hook, fill the empty preset slot as it does today, and return -1 so callers see the failure.

Today ReadStateDocument parses the text and hands a mutable document to ApplyDocument. That function walks document["params"] and, for each element, compares element["name"] with every parameter's name, calling Set on a match. Because the lookups are on a mutable json, a missing member reads as null, and get<std::string> or get<double> throws on the wrong type. It throws only when it reaches the bad element, so everything set before it stays set. The catch stores the default preset and calls NoteStateReadFailed, but the function then returns located.end either way. There are odd cases too. A document of null gains an empty "params", has size zero, and counts as a clean read that runs OnParamReset. A scalar "params" reports size one and then throws on indexing.

I want validation fully separate from mutation. Instead of snapshotting parameters and rolling back, which would call Set twice and is easy to get wrong, I will read the const document into a list of index and value pairs. Any structural problem returns nullopt: the document is not an object, "params" is missing or not an array, an element is not an object or lacks a string "name", or an element names a real parameter without a number "value". An element whose name matches no parameter still needs a string name but needs no value, as before. Keeping the pairs in document order means a later element naming the same parameter still wins when I apply them.

After the parse and the read, an empty optional covers both a thrown parse error and a rejected shape. In that case I store the default preset, note the failure and return -1 without touching anything. Otherwise I set each recorded value and call OnParamReset with kSourcePresetRecall once, then return located.end. The header comment has to change to match. It should say -1 now stands for any unreadable document as well as a length that does not fit, and that nothing is changed. Callers that treat a non-negative return as success probably need a look so they handle the new -1.

Tests should cover several cases. A document whose third element lacks a name should leave the first two parameters at their prior values, run no hook, and return -1. Null, an array at the top level, and a non-array "params" should each be rejected. An element naming an unknown parameter without a value should still load. Duplicate names should apply the last value, and a valid document should return the end position and run the recall hook once.